The EGL and GLX test programs each carry their own copy of the per-frame drawing: a clear followed by a single orange triangle. The wanted outcome is one shared definition of that frame, so the two programs cannot drift apart and their results stay comparable.

In the EGL program's main loop, each frame sets the clear color to (0.1, 0.2, 0.3, 1) and clears the color, depth and stencil buffers. It then draws an immediate-mode triangle in color (1, 0.5, 0) before creating a fence sync and flushing. The GLX program's loop holds the same eight lines ahead of glXSwapBuffers. I am moving this into a shared header with a function, draw_bare_frame, that both loops call. Merging the two main functions would be the heavier alternative, and I avoid it because the setup, viewport (1024x768 versus 800x600) and present paths differ between EGL and GLX.

The function has to issue exactly the same GL calls in the same order, so that the sync and flush ordering in the EGL loop stays the same. The header probably needs its own GL include, and the build setup likely needs a look so the header's include path reaches both programs. A check should confirm that both programs still render the same cleared background and triangle across several frames.